The core only knows the fixed modes "Rule", "Global" and "Direct". A running configuration can define its own clash modes, and the app cannot select those. Mode switching should accept the configuration's own modes plus the three built-ins. Requested names should match exactly, or otherwise ignoring case.

Today CoreEngine keeps a single m_mode string, defaulting to "Rule", and a shared copy that the traffic threads read. It has no record of which modes the running configuration actually names. So there is nothing to check a requested mode against, and nothing to list. I'll add m_modes, filled when a runtime starts, and a helper knownModes that returns those modes only while m_runtime exists. It then appends "Rule", "Global" and "Direct" wherever the configuration lacks them, compared through canonicalMode, so that a "global" in the configuration is not listed twice. The service contract lets the app pick those three with any configuration, so they always have to be available.

A second helper, modeNamed, resolves a request. An exact match wins first. Otherwise it takes the first known mode that equals the request ignoring case, and returns the stored spelling so that rules compare against the configuration's own text. An unknown name gives nullopt.

I still need to check where setMode and startWithContent call these helpers, and whether m_modes is cleared on stop. Tests should cover:
- the list with no runtime running;
- deduplication when a configuration uses a differently-cased built-in;
- an exact match preferred over a case-insensitive one;
- rejection of an unknown mode.